The controller's start-up is measured against a minimal Qt window, and it is slower than it needs to be. Looking up the installed icon from the icon theme costs some milliseconds and about a megabyte before the first window appears. Showing the window should not wait for this work. The icon should still be set once the window is up.

Right now ShowAsInstalledDesktopProgram does two jobs. It sets the desktop file name, and it also calls QIcon::fromTheme for the application id, with a fallback when the icon is missing. The theme lookup reads the icon theme's index, so it lands on the path to the first paint and counts against the start-up goal of 1.15 times the minimal window's time. The desktop file name still has to be set before a window is shown, because that is how the task bar matches the window with its menu entry. The icon does not have to be there yet, because the window manager picks it up later as well. So I split the icon part out into a function of its own, UseInstalledIcon, rewrite the header's comment and add one for the new function.

In main I keep window.show() where it is and pass UseInstalledIcon to AfterFirstPaint, which comes from the new first_paint header that replaces the shown_mark include. The minimal-window yardstick switches to that header too. The benchmark now also parses a processor-time field from the mark, so its wall times can be read against CPU time on a busy machine. The points to check are these. The icon still appears when the theme lacks it and the fallback is used. The callback runs exactly once. With TELVORIN_SHOWN_MARK set the program reports "shown <ns> <cpu ns> <peak kB>" and quits. A test should confirm that the window ends up with the icon and that the mark is written before the icon is looked up.